The terminal simulator can now take version-2 streamed downloads, but a test driving it has no way to learn what a simulated terminal actually received. It cannot ask how many bytes of the open download a terminal at a given address holds, or read those bytes back, so it cannot confirm that streamed frames were stored correctly. The simulated line should answer both questions per address. When the address has no terminal, the terminal is switched off, or no download is open there, it should answer with nothing.

The simulated line's handle, uploadPacketAhead and pollRecordsAhead each take the mutex. Each then runs the same find_if over terminals_, matching on address, and bails out when no terminal matches or the match is silent. The base interface the line server talks to now declares downloadLength and downloadedBytes, both defaulting to nullopt. The terminal exposes downloadBytes(), which gives a pointer to its open download's bytes or nullptr when none is open. So the simulated line only has to route a per-address query to the right terminal and return what it finds.

Writing that lookup a fourth and fifth time would be careless. I'll pull it into a private helper, answering(address), that returns the terminal pointer or null when the address is unknown or the terminal is silent. The three existing methods will call it instead of repeating the find_if. The helper doesn't lock. Every caller already holds mutex_, and I'll say so in its comment so nobody calls it bare. Returning a raw pointer is fine because it never outlives the lock.

The two new methods lock, call answering, and then ask the terminal for downloadBytes. A missing terminal and a missing download both become nullopt. downloadLength returns the size as a uint64_t, which is what the interface declares. downloadedBytes copies the string out while the lock is held. That copy matters: handing back the pointer would leave the caller reading bytes that the receiver may be appending to on the line thread. A silent terminal reports no download even if it holds one, which matches how the other queries treat a switched-off terminal. The header needs the answering declaration and the two overrides, and the interface header needs <cstdint>.

Tests should cover several cases. A streamed download should land intact, with the length and the bytes matching what the host sent. flipDownloadByte should show up as exactly one altered byte in downloadedBytes. Both queries should return nullopt for an unknown address, for a silent terminal, and before any download is opened. The existing upload read-ahead and poll batch behaviour should stay unchanged after the refactor onto answering.